Two benchmark programs each carry their own copy of the same percentile summary (median, 99th percentile, worst, count). The copies can drift apart, so the two benchmarks might stop reporting numbers the same way. They should share one definition.

Right now this benchmark has its own anonymous-namespace Stats struct and a stats function. The function sorts a copy of the samples and takes the element at size/2 as the median. It takes the element at min(size−1, size·0.99) as p99 and the last one as worst, and it returns zeros for an empty vector. The other benchmark has a near-identical copy that differs only in how the struct fields are declared. I'm moving both into a shared BenchStats header under ditmora::bench. Each file then pulls in the two names with using-declarations, so the local print functions and the call sites keep working as they are.

The shared version has to keep exactly this indexing and the empty-vector behaviour, so the reported figures don't move. Both files may have included <algorithm> only for std::sort and std::min, so those includes probably need a look. A quick check is to run both benchmarks and confirm they still build and print the same kind of output.